The fuzz target for the UTF-8 interface still assumes that streaming running text or HTML throws InvalidUtf8 on bytes that are not UTF-8. Both streams now copy such bytes as they were and count them, and running text stops on them only in strict mode. The harness therefore reports false findings on every invalid input, and it never checks that stray bytes survive. It should fuzz running text in both modes and HTML with arbitrary bytes. It should also confirm that output matches input apart from separators, and that the count agrees with what hyphenate finds.

Today the harness builds one TextHyphenator with the separator "\x01" and a longest word of 64. It feeds the input in pieces of 1 to 7 bytes, with the sizes taken from the input, and catches InvalidUtf8. It then requires that the stream was accepted exactly when hyphenate and toUtf32 found the bytes valid. The HTML part feeds pieces of 1 to 13 bytes. It checks the round trip only when no exception was thrown, and otherwise only checks that the reported offset lies inside the input. Both parts are built on the old contract, in which a stray byte ends the stream.

That contract has changed. Running text now copies bytes that are not UTF-8 and records them in invalidUtf8(), with a count and a first offset, and it stops only when strictUtf8 is set. The unit test for copying such bytes and the ten-megabyte CLI test with stray bytes both rely on this, and so does the warning the tool prints. Under the new behaviour, the harness's "running text and hyphenate disagree" fires on any invalid input. The HTML branch's catch block now tests nothing, since it should never throw.

For running text I will loop over strict and non-strict and construct each hyphenator from TextOptions with the separator, longest word and strictUtf8 fields. I still need to look at whether that constructor accepts designated initializers the way HtmlHyphenator's options do. In strict mode the stream must be accepted exactly when the input is valid. In non-strict mode it must always be accepted, so the expected outcome is valid || !strict. Non-strict mode gives a second, independent check against hyphenate: the count must be zero exactly when the input is valid. I am not comparing the first offset with the offset in hyphenate's exception here. The CLI test already pins that, where everything before the first stray byte must come out in strict mode and nothing after it. A comment claiming more than the code checks would mislead, so I will word it with care.

The round trip applies to any accepted stream. After the separators are erased, the output must equal the bytes. I will compute once whether the input already contains '\x01', because erasing would otherwise remove real input bytes. Both branches share that flag. Each text run gets its own output string, and HTML declares a fresh one.

For HTML I will drop the try block entirely. If an InvalidUtf8 or anything else escapes, libFuzzer reports it as a crash, which is exactly what should happen now that every byte must pass through. The round trip then runs unconditionally, guarded only by the separator flag.

Edge cases: with empty input neither loop runs, so the data[k % size] indexing never divides by zero. The piece sizes keep one-byte pieces common, so a multi-byte sequence often straddles two or three pieces. This matches the new three-way cut in the unit test. Truncated lead bytes at the very end must be flushed by finish, not lost, and the round trip will catch it if they are. The header comment should say that the streams hold whatever bytes they are given.